The RAII helper that closes a registry key when it goes out of scope exists only as a private class in an anonymous namespace of this file. Other code that opens registry keys needs the same helper, so it should be shareable instead of copied into each file.

Right now this file defines ScopedKey inside its anonymous namespace, next to kSessionManager and kPendingValue. It holds an HKEY that starts as nullptr, exposes out() for functions that open a key and get() for use, and calls RegCloseKey in its destructor only when the handle is non-null. Copying and assignment are deleted. Because it sits in an anonymous namespace, no other file can reuse it. The only ways to reuse it from here would be to copy it or to expose this file's internals, and both are worse than giving it a small header of its own.

I plan to move the class unchanged into platform/linux/scoped_key.h and include that header here. The existing uses in this file should still compile, but the header must be visible at the name this file looks it up under. Whether that means keeping it in the same enclosing namespace or adding a using declaration still needs a look. The header needs its own include guard and must pull in whatever declares HKEY and RegCloseKey, probably the registry header. A test should confirm that a key opened through out() is closed exactly once on scope exit, and that a default-constructed ScopedKey never calls RegCloseKey.